When started with --system, the daemon currently runs under any account. A system-wide service that is not the superuser cannot act as the callers it serves, so its behaviour on their behalf goes wrong. It should refuse to start in that case, exit with status 2, and print an error that mentions "superuser".

The system-bus mode relies on the service taking on each caller's identity, as the existing test ADestinationIsProbedAsItsCaller describes. A folder the caller cannot reach must count as absent for them, and no plan definition may be read with the service's own rights. That only works if the process can switch identities, which means it must be the superuser. Started under an ordinary account with --system, it probably carries on anyway and then either fails or reads files with its own rights. I want a check at startup that reports the problem with exit code 2 and a message containing "superuser". Failing one call later is worse, because the cause would be unclear.

The test has to run the binary as a different account, so it skips unless euid is 0. It chowns a temporary state directory to nobody, so a failure can only come from the identity check and not from a directory it cannot write to. A child process modifier drops supplementary groups, then gid, then uid; if any step fails it exits with 127, which is kept apart from 2. The test then checks both the exit code and the text on stderr.